Kept RTF groups are written back with a header that always declares \ansicpg1252 and fonts that always declare \fcharset0. Their raw bytes from a non-Western source therefore turn into mojibake when the file is read again. The written file should declare the code page and font charsets those bytes were written in, so that round-tripped documents keep their text.

Right now the writer hardcodes "\ansicpg1252" and "\fnil\fcharset0" for every font. Kept bytes are copied verbatim, so any \'xx escapes in them are read in whatever code page the new header claims. Text the editor writes itself goes out as \uN and does not need a code page. Only the kept bytes depend on it. So the reader has to record the source's \ansicpg and each font's \fcharset in the document's root frame format. I expect it to do that through new kKeptFontCharsets and kKeptCodePage properties, filled from Tables. The kept-group helper then hands these back. In collect(), when a kept group references a source font number, I map that font's family to its charset in m_charsetOf. The writer's table can then look the charset up by name through charsetOf(), which returns 0 when there is none. codePage() falls back to 1252 when nothing was recorded.

One edge case is two source fonts with the same family but different charsets. The later one wins, and the shared family name cannot express both. Kept fragments' formats also need to reach the font table now, so they are appended alongside the others. Tests should round-trip a \ansicpg1251 document with \fcharset204 fonts and \'xx text in a kept group. They should then check the header, the font entry and the re-read text. A document with nothing kept should still produce 1252 and charset 0.